The five "export to Microsoft Excel" screens (products warehouse, customers, suppliers, load journal and unload journal) exist as a screen, but none of them can be opened by class name: the screen table lists TfrmExpMagazzino, TfrmExpClienti, TfrmExpFornitori, TfrmExpCarico and TfrmExpScarico with no factory. Menus and anything else that opens screens by name therefore get nothing for these entries. Each name should open the matching export screen, already set up for its archive. The Guida button on these screens is also dead and should open the right help page.

The screen table maps each form class name to a factory that builds its widget from an AppContext. Most entries use make<T> or a captureless lambda. The five export entries have nullptr, so the name is known but nothing can be built. ExportScreen already covers all five archives through one class, taking an ExportConfig that exportConfig(ExportArchive) returns. What is missing is the link from each name to the right config.

Writing five near-identical lambdas would work, but they would differ only in the enum value. Instead I add a small helper in the anonymous namespace, makeExport, templated on an ExportArchive non-type parameter. It builds an ExportScreen with a null owner and exportConfig(A). Each instantiation is a plain function, so it fits the same factory slot as make<T>, and the table stays one line per entry. I could also look the config up by class name with findExportConfig, which the export config gains alongside this. That would take a runtime search and a null check in the factory, though. Naming the enum directly means an unknown archive is a compile-time error, and a missing config cannot show up at open time. The table needs to include export/ExportScreen.h.

Elsewhere the help button on ExportScreen stops being disabled, and cmdGuidaClick calls showHelp with a HelpTopic taken from the config in place of the old helpTitle string. openExport now takes a config instead of an archive, so I have to update its callers. One edge case needs a look: the load and unload journal configs have no archiveFile and read the journal path handed over. The table factory calls no setJournalPath, unlike openExport. So I must check how ExportScreen behaves when a journal screen is opened by name with an empty path. It may fall back to a default journal, or it may show an empty grid.

The test data for the five archives already carries the class name, caption, file name, worksheet and grid details, and now gains the help title. A test should open each of the five names through the screen table and confirm it gets an ExportScreen with the right caption and file. It should also check that Guida is enabled and opens help titled, for example, "Esportazione archivio clienti in Microsoft Excel." for customers. A QTimer is probably needed to close that modal help window from the test.